There is no way to ask, for a given set of drive settings, how high full throttle takes the engine in each gear before the rev limiter cuts it, or what road speed a given engine speed gives in a gear. Both answers exist only inside the per-step simulation, which works on a whole vehicle state. I want these values available on their own, computed from the settings alone. They must agree exactly with what the simulation does, including its rounding and 32-bit wrapping. Where a gear can never reach the limiter band, the answer should be "none", not a made-up number.

Today the throttle step lives in a local helper, revUp, that mutates a VehicleState. In neutral (gear 0) it adds truncatingDiv(rpm, neutralRevDivisor) plus neutralRevStep with wrapping. In a gear it rounds gearRatio times gearRevGain, plus rpm, plus rpm over gearRevDivisor, to int32. updateRoadSpeed likewise computes the wheel rpm and the km/h inline, with its single-precision truncations at two points. Nothing outside the step can reuse either calculation without building a vehicle state. Copying the formulas elsewhere would let the two drift apart, so a limiter or top-speed readout could disagree with the simulation.

I'll lift both into free functions declared in the header. revvedUpRpm takes rpm, gear and settings and returns the new rpm. roadSpeedKmh takes rpm, a ratio and settings. applyThrottleAndDecay and updateRoadSpeed then call them, so the step and any outside caller share one piece of arithmetic. I keep the widen/toSingle order exactly as it is, so the results stay bit-identical. revvedUpRpm treats any gear at or below 0, or above kGearCount, as neutral rather than indexing the ratio table. For the step, whose gear is presumably always in range, that changes nothing, though I still want to confirm it. For outside callers it avoids reading past the table.

On top of these I'll build limiterPeakRpm. Under full throttle the step cuts to rpmLimit - 500 once rpm reaches the band's lower edge, rpmLimit - 200. So the peak is the first throttle step from the cut point that lands at or above that edge. I could run the real step on a scratch VehicleState, but that pulls in decay with its RandomSource and all the other state. A short deterministic loop over revvedUpRpm is clearer. applyControls applies the idle raise after the throttle, so I apply it to the cut value and after every step.

The edge cases drive the "none" results. If rpm falls below stallRpm, the engine would stall, so there is no peak. If a step fails to raise rpm, which a ratio of 0 or below can cause, the loop would never arrive, so again none. The band edges wrap exactly as the step's do. Near INT32_MAX the upper edge wraps negative, so no rpm can be at or above the lower edge and still below the upper one. That is consistent with the step only decaying there. Landing at or past the upper edge also gives none, since the step decays there instead of cutting. A cap of 10000 steps bounds any crawl that does progress but absurdly slowly; a sane gearbox needs a few dozen steps.

DriveSettings gains a defaulted operator==. It is probably there so whoever shows these peaks can tell when settings changed and recompute. The header also needs optional.

Tests should check several things. revvedUpRpm must equal the old step for neutral and every gear, including out-of-range gears falling back to neutral. roadSpeedKmh must match what updateRoadSpeed stores. With the default settings, limiterPeakRpm must land in the band for each gear, and running the real step repeatedly must reach the same peak. It should return none for a zero or negative ratio, for a limit under the stall speed, and for a limit near INT32_MAX. Finally, DriveSettings equality must notice a change in any field.